The screens' tests should set up their window the way the program sets up its own: the Basic style, the program's typeface loaded from the resources, and the module imported from "qrc:/". Today they rely on a separate test helper, so a screen that looks or loads correctly under test may differ from what users see. Missing typeface files should stop the run.

Today applicationAvailable calls QuickSetup::prepareApplication from the shared quicksetup.h, then sets the application version to "1.0.0" and a VERSION_CODE property of "9". qmlEngineAvailable then calls QuickSetup::prepareEngine. That helper sits between the tests and the program's real setup, so it can drift from it. I would rather have the screens test spell out the same three things the program does. It sets the Basic style through QQuickStyle, registers the Onest typeface through AppFonts::registerOnest, and adds "qrc:/" as an import path. This matches what the module test already assumes. The real core and the server double still start through TestEnvironment::init and fixture.start, and the engine still goes to fixture.setEngine.

If the typeface is missing from the resources, I call qFatal rather than warn. Otherwise every screen would quietly fall back to another font, and the tests would still pass. I am dropping the version and VERSION_CODE settings. I still need to check whether any page or the core reads them, and whether quicksetup.h has other users or can go. The test target must also link the font resources.